Input fields handle their checks badly. When a field's text has not changed, the window's validation still runs again, and a look-up can then overwrite values the user has corrected in other fields. A refused value gets only a beep, which not every machine plays. Dialogs cannot ask each field whether its value may be accepted. Text stored by other programs can hold NUL padding or control bytes. A typed character that Windows-1252 cannot store is dropped without a word. The file button does nothing unless the program installs a chooser.

Today TGet's checkAndStore(bool runValid) checks the buffer and stores it each time the focus leaves. It runs the window's validation whenever runValid asks for it, with no memory of having judged the same text before. When a value is refused, the user gets a beep and nothing else. storeQuietly returns nothing, so a caller cannot tell that a typed value failed to store. typeChar ignores any character the picture refuses. Inside a text field, that means a character outside Windows-1252 simply disappears, and the stored text lacks it with no warning. selFile is documented as doing nothing until a chooser is installed.

The root problem is that the field has no memory of what it judged. I will keep the last check as a small record: the text judged, the answer, and whether the window's validation ran. The judged text comes from a new candidate() helper. It is the edit buffer while editing, and otherwise the picture's edit text of the variable. A helper called sameJudged compares two texts as one value when both parse to the same value, so a number typed "12  " and shown "  12" count as the same. Values the window sets itself through varPut (when not editing) and refresh count as checked by calling baseline(). A look-up's results therefore don't trigger validation again. A refused text is always checked again, because whatever it depends on may have changed. I considered reusing changedSinceFocus(), which already exists, but that resets on every focus. It cannot answer a dialog's Aceptar for a field the user never entered again. A plain dirty flag also fails: it would treat text the user retyped back to the passed value as new.

The field also needs a visible mark. setRefused calls applyPalette and update, and a paintEvent override draws a red frame, with a pale red fill when the field has no focus. markChecked sets the mark from each answer, and baseline clears it. refusedLeaving_ records a refusal made as the focus left that has not been reclaimed since. checkForAccept gives dialogs the answer they need. A value already checked is answered from memory. A changed value is checked now, with its messages. Disabled and read-only fields always pass. uncheck() lets a window force validation on a required field of a new record that the user never touched.

Other pieces have to change alongside. The picture must show NUL as a blank and read TAB and C1 bytes back unchanged. readText and typeChar should name unstorable characters through the storable-text helper, but typeChar must never do so for a password field. checkAndStore gains a forAccept flag, and storeQuietly returns bool. Dialogs accept through ui/accept.h by asking every field. The notes dialog gets a save callback, and selFile falls back to the Prompter's open-file dialog.

Tests should cover these cases:
- Leaving an unchanged, passed field does not run the validation again.
- A refused text runs it again.
- "12  " and "  12" count as one judged value.
- varPut and refresh clear the mark.
- checkForAccept returns true for disabled fields, and returns false and marks the field on refusal.
- uncheck forces a run.
- A typed character outside Windows-1252 is reported, except in password fields.
- NUL-padded text shows blanks and is left unchanged if untouched.